Computer-controlled racers do not follow their chosen direction. The steering that the direction step picks is gone by the time the move step reads it on the next frame, so AI cars stall or drive with empty input. They should actually steer toward their target.

Today MoveToTarget::Update asks ActionList for the player's move vector and hands it to the mover. That vector is probably filled from the axes GetDirection writes. The action list resets a computer player's axes at the start of each frame, and this leaf runs on the frame after GetDirection. So the read comes after the reset and gets zeroed axes, and the steering choice never reaches the mover.

I could reorder the tree, or stop the list clearing AI axes. But the per-frame clear probably exists so stale input does not carry over, and the tree order is intended. So I take the steering the owner already keeps through GetOwner()->GetSteering(). I write its x and y back into the axes with SetMoveAxes just before calling GetMoveVector. I still need to check that the owner's steering stays current between the two leaves. A test should run GetDirection, advance one frame, run MoveToTarget, and assert that the racer moves along the chosen direction rather than staying put.